The delimiter detector takes short lines of words for a table. Examples are a device's command list ("ECHO off", "BLT 1 00:20:00 CLEAR"), a block of KEY:value settings with a message line, indented "NAME = value" settings, and a script of assignments. It reports a blank or a colon as the field delimiter where these should come out as having no delimiter. This matters because such files then get split into bogus columns. Lines that share the same shape but carry a real column of numbers should still be read as a blank-delimited table.

Today the delimiter choice scores candidate bytes across the records and picks the best. There are already special cases, such as drop_blanks_between_words and a case for commas inside statements that expects "none". Still, a blank that cuts "LT 1", "MON ON" and "BLT 3 00:00:00" into a small and varying number of words can win. So can a colon in "OFXHEADER:100". Nothing asks whether the resulting columns line up as records do, so command and settings files look like tables.

I plan to reject a blank or colon whose cut gives only a few words per line, or a key and the rest in the colon's case, with a count that varies and no column holding one type of value such as numbers. Two extra signals support this. A block where most lines share one length is records, whatever cuts them. Blanks around '=' in nearly every line mark assignments. Checking for a number column keeps "run 1 / run 2 fast / stop 3" as a blank-delimited table. A plain word-count rule would wrongly drop it, which is why I'm not simply capping field counts. A recurring first word suggests verbs, and a first column that never recurs looks like a table key. The thresholds need care so existing cases still pass.

The tests should pin each shape. Device commands, OFX-style settings with a colon-heavy message line, tab-indented "= " settings and a script's assignments should all give "none". The same word shape over a number column should give " -2", the blank result this suite expects. The new helpers will likely need the column-type code, which still needs a look.